An echo reply whose payload differs from what we sent is still reported as a plain success, and nothing tells the caller that the data came back changed, where it first differs, or whether it came back longer or shorter. Tools built on this channel, ping-like diagnostics in particular, need to flag corrupted or altered echoes the way classic ping does. I want the channel to report, for the most recent good reply only, whether its data differed from the request and how. If the data came back intact, it should report nothing. The reply should still count as good.

Today `IcmpEchoChannel::sendEcho` clears `lastRoundTripUs_` at the start of each request. `receiveOne` matches a reply, fills the reply area through `fillReply`, and records the round trip only when `matched.status == 0`. The echoed payload goes into the area, but nobody compares it with the bytes we put in `request_`. So a reply with altered data looks exactly like a faithful one. I want a per-reply record of the difference that sits alongside the round-trip figure and follows the same lifecycle.

The natural place is right next to `lastRoundTripUs_`. I add a `lastWrongData_` optional and reset it in `sendEcho` together with the round trip, so a reading never outlives its request. I set it only in the `status == 0` branch of `receiveOne`. Error replies carry quoted packets, not our echo, so comparing them would be meaningless. I could instead compare inside `fillReply` or against the copy in the caller's area. That copy can be truncated to the area's capacity, though, and the tests expect a size difference even past that capacity. So I compare against `matched.data` directly. The comparison itself belongs with the packet code as `IcmpPacket::compareEchoData`. I skip `kHeaderSize` bytes of `request_`, because the request buffer starts with the ICMP header and only the payload after it should be compared.

The result should say where the first differing byte is, what we sent and what came back at that position, the length difference, and whether a byte actually differed. It returns nothing when the payloads match. A reply that is only shorter or longer yields an offset equal to the common length, zero bytes, a signed size difference, and a false "byte differs" flag. One case still needs a look in the packet code: an empty payload, where the subspan is just past the header.

Elsewhere, the class needs a `lastWrongData()` accessor and the `WrongData` type with equality, so tests can compare it whole. The test responder needs a way to corrupt one byte of the echoed payload. While I'm in this file, the BPF filter table's comment column is re-aligned. That is purely cosmetic, and the program stays the same.

Tests should pin several behaviours. A kernel-echoed reply gives `nullopt`. A responder that changes byte 5 (or 31 on IPv6) yields a good status plus the exact offset, sent byte, received byte, zero size difference and true flag. Dropping the responder clears the value on the next probe, because only the last reply is described. On IPv6, replies with more or less data report the size difference at offset min(size, 32) with no differing byte.